The device dialog's LPT3 address box acts on every keystroke. While I type 60416, the half-typed 6041 is taken as the address, and the periodic instrument test sends bus cycles to whatever device lives there. Pressing Enter in the box closes the dialog. An out-of-range address, typed or stored in the settings, is still used. The test keeps running behind the simulated-cell dialog. A port that another program held stays reported as it was. Only complete, in-range addresses should be used, and port problems should be current and visible in the status bar.

Today the dialog connects `QLineEdit::textChanged` on Edit1 straight to `ComboBox1Change`. That calls `LptDataAddress` and `applyPort`, so every intermediate string the operator types becomes the instrument's data address and gets selected on the port. `Timer1Timer` then runs `DeviceTest` against it. At start-up, `FormCreate` puts the stored "LPT3 address" into the edit unchecked. Values like $3BC or a malformed $EC0Q still end up driving the address. $3BC is used as 956, and $EC0Q comes out as 60416, even though the edit shows the malformed text.

The real fix is to apply the text only when it is finished, so I'll switch the connection to `editingFinished`. Enter is the other half. Left to the dialog it triggers the default "Close" button, which hides the test the operator is watching. So I'll install an event filter on Edit1 that catches Return/Enter, calls `ComboBox1Change` itself and swallows the key. Because the key never reaches the line edit, I shouldn't count on `editingFinished` firing for it; the direct call covers that. Losing focus afterwards may apply the same address a second time, which should be harmless.

Completeness is not enough on its own: a finished but out-of-range address must not open the port either. The message I'll show gives the bounds as 4096 ($1000) to 65533 ($FFFD). When LPT3 is chosen and the typed text fails the range check, `applyPort` gets a refusal string. In that case the real port is kept closed through the selector, and the status text says why. I'll have typed text go through the unsigned parser and stored text through the signed one, so a stored "-1" is rejected. An unusable stored value is replaced in the edit by the default, $EC00 (data address 60416). That way the edit shows the address actually in use and gets saved back that way. The selector needs a `refuse` entry point and a `problem` query; I still need to check what `PortSelector` offers there.

Port status also goes stale. A port that was busy when selected may have been released since, so the status line must be refreshed on every timer tick, not only on selection. I'll pull the label update into a `refreshPortStatus` that also compares the selector's problem text with the last one and emits a signal on change. The workbench can then show it in a status-bar label and refresh it from its own `DeviceTest` hook too. The workbench comment saying nothing is reported at start-up becomes wrong and should say the dialog claims the port and reports when it can't.

The simulated-cell button currently emits its signal directly, and the test timer keeps running underneath the cell dialog. I'll route the button through a handler that stops `Timer1`, emits, and restarts the timer only if this dialog is still visible. That relies on the cell dialog being modal and returning before the emit does. `Workbench::SimulatedCell` still needs a look to confirm that.

Tests should use a scripted kernel with parport0 at 0x378 and drive the edit with real key events. They should pin down that typing "6041" changes nothing until Enter, that Enter applies the address and does not close the dialog, and that an out-of-range typed address leaves the port closed with the refusal text. The stored-address table should cover $EC00, 4096 and $FFFD kept, and $FFFF, -1, $10, $3BC and $EC0Q falling back to $EC00 with the control address at data+2. A busy-then-free port should show an updated status after a timer tick.